The analysis heading names the engine inaccurately. When no external engine was recorded, it shows a hardcoded built-in label, and it ignores the name the running engine reports about itself. It should show the live engine's reported name when one is available, so users know which engine produced the lines.

Right now AnalysisHeading builds its text from AnalysisTitle, then AnalysedEngine, and falls back to a literal "内置引擎" when that string is empty, then appends Lines followed by "条线路". So the heading only ever shows the stored engine string or the literal. It never asks the engine that is actually attached. That is misleading whenever the engine announces its own name, because its self-reported identity is more precise than what was stored. The literal also duplicates the built-in label that the engine menu probably defines as BuiltInEngineName. I'll include app/engine_menu.h and use that constant so both places agree.

I'll compute the name in a local variable. It starts from AnalysedEngine or BuiltInEngineName, and is overridden by Engine->Dialogue().Name() only when Engine exists and that name is non-empty. That way an engine that hasn't reported a name yet still falls back cleanly, and a null Engine is handled. I still need to check that BuiltInEngineName has a type that works in the conditional expression with std::string. A test should cover three cases: the reported name wins, the stored name is used when the reported name is empty, and the built-in label is used when both are absent.